Scaling a dialog by a factor (for example 3/2) makes the window end up larger than the factor asks for. Enlarging the font and the minimum size already grows the window, and then that grown size is scaled again. Dialogs should come out exactly the scaled size of what they were before scaling, with nothing applied twice. Separately, the ASCII and Latin-1 character and case helpers of the editors should be available to code that has nothing to do with widgets.

KoScalaWidget returns early for a null widget, non-positive factors or Num equal to Den. Otherwise it scales the widget's font and restores the children's own fonts. It scales the minimum and maximum sizes when they are set, and only then calls resize on ScalaSize(W->size(), Num, Den). By that point W->size() is no longer the starting size. A bigger font or a raised minimum size can already have pushed the window up, so the final resize multiplies an enlarged size. When shrinking, a lowered maximum size can push the window down first, with the same double effect. The fix is to read the size once, before the first setFont, and scale that value at the end. I prefer this to reordering the calls, because a resize ahead of setMinimumSize could still be overridden by the new constraint. I will add a short comment so nobody "simplifies" it back.

A test should build a widget with a known size and a minimum size, then scale it by 3/2 and check the result is ScalaSize of the original size. It should also check that scaling with Num equal to Den leaves the size untouched.

In the same file, KoMaiuscoleAscii, KoMinuscoleAscii and the two KoApplicaCharCase overloads get their definitions removed. The header drops their declarations, along with KoCarattereLatin1, KoMaiuscola, KoMinuscola and TKoCharCase, and includes KoCaratteri.h instead. Callers that include this header should keep compiling unchanged through that include. What I still need to confirm is that KoCaratteri.h declares all of these and that a source file defines the out-of-line functions. If no source file defines them, the link fails, not the compile. The ß/ÿ rule in KoApplicaCharCase must keep its current behaviour.